Two tests pin their rendered sound to recorded FNV-1a hashes, and each keeps its own identical copy of the hashing function. The same duplication exists for the helper that captures a RenderError message. These copies can drift apart silently. The tests should use one shared definition of each helper, and the recorded hashes must stay valid.

This test file hashes the rendered left and right channels with a local fnv1a. It uses the standard 64-bit offset basis and prime, and it feeds in each float's bit pattern one byte at a time, low byte first, the left channel before the right. The module test has a byte-for-byte copy of it. The recorded constants, kHeavyPatchAt512 and kHeavyPatchAt128, depend on exactly this byte order and channel order. So the shared version must be moved over unchanged, not rewritten into something "cleaner" that hashes whole words. If the algorithm shifted at all, every recorded hash would break.

I'm putting the function in a support header in talvane::testing, next to ProcessorDriver. Each test then pulls it in with a using-declaration, so no call site changes. The shared copy has to be inline to avoid ODR clashes across test translation units. The cstring include may no longer be needed here; that still needs a check. failureOf gets the same treatment in the render-tool support header, so that header now has to include rendererror.h and functional. The existing hash tests passing unchanged is the proof that nothing moved.